The engine cannot open its main window straight into full screen. Every window gets a normal frame, and it is resizable whenever that is asked for. A window that is meant to cover a monitor needs no frame, should not be resizable, and should stay above other windows. Pictures presented to a window also have to keep showing correctly after its size changes, not only at the size it was created with. Starting full screen should still keep the windowed rectangle so the game can return to it.

Right now `windowCreate` only adds `SDL_WINDOW_RESIZABLE` when `desc.resizable` is set. It then calls `detail::createWindowPresenter` with the client size, so the renderer and textures are built for that size up front. `SDL_WINDOWEVENT_SIZE_CHANGED` does nothing except post `MsgSize` with `SizeRestored`. For a full-screen start I need a window with no frame that sits over its monitor and above the taskbar. So when `desc.borderless` is set I use `SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALWAYS_ON_TOP`. In that case I deliberately drop the resizable flag, because a window covering a monitor should not be dragged to a new size. Non-borderless windows behave as before.

The presenter is also changing. It stops using an SDL renderer with streaming textures and instead writes each picture into the window's own surface under a mutex. That changes the window code in two ways. First, nothing has to be built at creation any more, since the presenter is made the first time the window is prepared or presented to. So the eager `createWindowPresenter` call goes away, along with its declaration. Second, SDL marks the surface invalid when the size changes, and the presenter has to ask for a new one before it writes again. So on `SIZE_CHANGED` I call `detail::windowPresenterResized` before posting `MsgSize`. That way the presenter knows about the change before the window procedure reacts to the new size. SDL keeps the old memory until the surface is fetched again, so a picture written just before the change lands in memory that still exists and is simply not shown.

`releaseWindowPresenter` has to give up the surface before the window is destroyed. `WindowDesc` needs the `borderless` field. The engine start-up code passes the full-screen geometry to the renderer and keeps the windowed rectangle.

Tests should check four things. A borderless window is created without the resizable flag even when `resizable` is set. Resizing and then presenting shows the next picture at the new size. A window that has never been presented to is created and destroyed cleanly. Non-borderless windows keep their old flags.